Pressing relisten while the analysis switch is off still restarts listening. It should do nothing in that case: the listen state should stay Idle and nothing should start. A relisten should only take effect while analysis is actually enabled.

Right now processSlice consumes relistenRequested with an exchange and calls performRelisten unconditionally, before kel is even read. So a relisten request made while the analysis is switched off still kicks off a restart. With analysis disabled there is nothing to restart, and the state should remain Idle.

I'll move the check below the point where kel is loaded. The request then only triggers performRelisten when kel is true and lastKel is also true. I still consume the flag every time with exchange(false), so a request made while off is dropped rather than replayed later when kel turns on. Requiring lastKel as well probably skips the slice where kel has just switched on, which I assume the switch-on path handles separately; that needs a check.

A test should cover three cases. With kel off, a relisten request must leave listenState Idle, and turning kel on afterwards must not trigger a stale relisten. With kel on across slices, a request must still restart as before.